When the Windows session ends right after the demo installation finishes, the update log in the destination folder can lose what the run wrote: the "Installing files" line and the closing "Peak handles" summary. The log should survive the session ending, so the record of the installation stays complete.

I have not yet confirmed how the session-end path runs. My guess is that when the host sends the end-session query, setup answers it and the process goes away before the buffered update log reaches the file. The closing lines, including the "Peak handles = " summary, are probably written only at the normal end of the run. The log code already has a crash mode that writes every line at once, and a FlushLog call that writes out buffered lines. So the likely fix is to flush the log and write the summary on the end-session path, not to force crash mode for every run, which would reopen the file for each line. I still need to check where the query is handled and whether the summary has already been written by then, so that it does not appear twice.

The test uses DemoInstallTest. It writes machine.ini with end_session=1 and runs setup with -X C:\DEMO.PAY -P C:\VELNET. It expects exit code 0 and that "end-session-query" was shown. It then reads C:\VELNET\update.log and expects it to contain both "Installing files\r\n" and "Peak handles = ". That pins down both the lines written during the installation and the final summary.